Default strides for a descriptor come from running products of the dimension lengths. When those lengths are huge, the products overflow 64-bit signed arithmetic, which is undefined and leaves garbage strides. Such a layout should stay describable but clearly too large, so that commit refuses it.

Today fill_default_strides walks the dimension records and gives each one the running forward and backward products as its default strides. It then multiplies those products by the next factor. For a real transform the innermost factor is 2 * (l0 / 2 + 1) forward and l0 / 2 + 1 backward; otherwise it is d[k].length. With plain *=, a multi-dimensional descriptor whose lengths multiply past 64 bits overflows signed arithmetic. That is undefined behaviour, and in practice the strides can wrap to small or negative values that look legitimate.

I don't want to reject the lengths at set time, because describing the layout is fine. I'll make each multiplication saturate at INT64_MAX using __builtin_mul_overflow. Saturation keeps the value monotone, so every later product stays pinned at the maximum and commit can treat it as unrepresentable. I still need to check that the commit path actually rejects saturated strides. A test should set lengths whose product exceeds INT64_MAX, for both real and complex domains, check that the outer strides read INT64_MAX while the inner ones stay exact, and check that commit fails.